The three market-data sessions (overseas futures, equity, home futures) each carry their own copy of the snapshot-query routine. Each copy handles permission and connection checks, the time-out, one-query-at-a-time per queue, draining stale answers, dropping answers about other items, and turning failures into reply records. The copies have already drifted: one keeps its locks in a Python weak dictionary and another in C++ mutexes. I want all three feeds to behave identically here, with the same reply records, messages and log lines as today, so that a fix to this behaviour is made once and reaches every feed.

In the overseas feed, `query` does the whole job by hand. It returns MSG011 when the session is refused and refuses a query made from inside a callback. It logs `asked.line(stem) + "begin"` and returns MSG014 when `_tcpclient.connected` is false. It asks `Common.check_symbol` and answers "無此商品權限" when that returns False, then builds the `overseasrecs` request. It reads `timeoutinterval` through `seconds_of`, which rejects NaN; it then caps the value at `kLongestWait` and turns it into a steady-clock deadline. It takes a per-kind `threading.Lock` out of a `WeakKeyDictionary`, with the time spent waiting for that lock counted against the same deadline. Holding the lock, it drains the kind's queue, sends the request and runs `wait_answer`, which discards answers about other contracts. A `QueryTimeout` becomes a "timeout" reply. A Python `Exception` or a C++ exception becomes a failed reply carrying the error. The equity and home feeds repeat this with their own lock storage and their own log wording.

The cause is duplication, not one bug. The common session header already holds the deadline and `next_answer` helpers, so the natural next step is to move the whole frame there as `session::snapshot_query`. I want what differs per feed to be data, a `SnapshotQuery` row, plus a small `Ask` object. Giving each feed its own subclass or callback set is the other option, but most of the differences are plain values: the reply name, the stem, the queue attribute, the lane number, the word in the response log line, and whether an empty answer counts. Only three things need code: how the asked item is worded, how the request is built, and how a stranger's answer is recognised. So in this file a `ContractAsk` carries `subject()`, `request()` and `stranger()`. `stranger` returns the text of an unrelated answer so the shared loop can still log it as discarded. `begin_word` stays "begin" with no leading space, because that is what the overseas log writes today. A missing symbol permission becomes a thrown `Decline` with the same text, and the shared frame turns it into a failed reply.

The rows become a `constexpr` helper `row(...)`, which fills in the queue from `kKinds[kind].queue` and uses the kind index as the lane. That keeps one lock per record kind, as before. The default response word " response" and `empty_answer_accepted = true` match what the overseas query did, since it never rejected an empty answer. The equity feed needs the two-space response word and the home feed its per-row flags, so those go in their rows.

The per-object lock dictionary in this file goes away, along with `seconds_of`, `exception_of`, `wait_answer` and the `<chrono>`/`<cmath>` includes and using-declarations. In the shared version I still need to check that NaN is rejected, that long time-outs are capped before conversion, that the lock wait counts against the deadline, and that the lock is released on every exit path. It should probably wait on a C++ mutex with the GIL released, since the header pulls in `<mutex>` and `gil_release.hpp`. Exceptions that are not `Exception`, such as `KeyboardInterrupt`, must still propagate rather than become a reply. `query_doc` and the method signature now read the reply name from `row.query.operation.reply`.

The equity and home feeds get the same treatment. Their `FeedState` keeps only the registered kinds, and in the equity feed the `setdefault` now stores a bare dict.

Tests should pin down the observable contract for each feed: the reply type and its `ok`/`error`/`data` fields for success, timeout, MSG011, MSG014, a callback query and a missing symbol permission. They should also cover the exact begin, discard, response and timeout log lines, NaN and huge `timeoutinterval` values, and two concurrent queries of one kind, each getting its own answer.